The snippet tool bar keeps invisible marker actions where the compressor button and the colour tools are meant to go, so those controls simply don't appear. Other parts of the window are expected to find these markers and insert their own controls there. Unfinished commands such as find and replace are already shown greyed instead, and the snippet tools should do the same. The compressor and colour buttons should stand in their places with their icons, disabled until they work. Snippet commands should also be owned by the window's single set of commands rather than built by hand in the snippet code.

Today the snippet code builds its own QActions for every catalogue command, named after the catalogue entry, and wires each one to `RunSnippetCommand` through the main window. For every placeholder except the headings list it leaves an invisible action named after the control plus "Place". `SnippetToolbarPlaceOf` then tells another part of the window which bar and marker to insert before. The test mirrors this. `shape` records `a->objectName()` for menu entries, `expectedShape` expects the "Place" names, and the last check asks that the colour picker's place sits on `ToolBar2` before `ToolButton79Place` and that the RGB field's place is on `ToolBar2Row2`.

I'm moving the snippet commands into the window's command registry, where each command has one entry with its caption, hint, icon and handler. `InstallSnippetCommands` will take the registry, the workspace, the bars and menus to fill, and a lookup for the table and hyperlink windows. It asks for that lookup when a command runs, because those dialogs are made after the commands. This removes the snippet code's dependence on the main window. It also means a menu action's object name may no longer be the catalogue's control name, since one registered command can stand in more than one place. So the test should ask the registry what the control is called where it stands, using `commands.nameIn(owner, a)`. On a tool bar the button widget's own object name still comes first, and the action's object name is the fallback. The window hands the registry out through `commands()`, and `shape` takes it as its first argument and passes it down into submenus.

I'm dropping the placeholder mechanism instead of keeping it next to the registry. Marker actions plus a lookup function are a second route onto the bar that only pays off once the colour tools and compressor exist. Meanwhile those buttons are invisible, which is worse than the greyed find and replace buttons users already see. So the placeholders become real buttons named after their catalogue entry. The headings list stays the combo box it was.

There is one exception. The colour swatch and the hex and RGB fields are fields, not buttons, and a disabled empty field would say nothing. They will come with the colour tools, so for now they are not placed at all. `expectedShape` has to match this: it emits the plain entry name for a placeholder unless it is `ColourSwatch`, `HexField` or `RgbField`, and emits nothing for those three. This leaves the second row one item shorter per skipped field, which the row break check still covers.

The new check loops over `ToolButton80`, `ToolButton79` and `ToolButton69`. Each must exist, be disabled and have a non-null icon. A missing button fails cleanly, because `button()` is tested before it is dereferenced. The older assertions should keep passing unchanged: `ToolButton21`'s tooltip and icon, and `ComboBox1` showing "h1". The layout comparisons for both tool bar rows and the HTML, Java Script and PHP menus confirm that separators, submenus and order still follow the catalogue once names come from the registry.

The main window also has to change. Its per-toolbar row tables become one command table keyed by handler name, and it supplies the tool-window lookup for the table and hyperlink dialogs. The replace-over-a-selection test should still show that insertion is a single undo step, now through `workspace.replaceSelection`.